On Linux the threads that move samples to and from the sound card get a lower real-time priority than the player's block threads, which is the wrong order. Under an RLIMIT_RTPRIO below those fixed levels, no thread gets real-time scheduling at all. The transfer threads should rank above the block threads and use whatever level the limit allows. Tests should be able to run as if no real-time right exists.

Right now each place picks its own SCHED_FIFO level. ApplyPriority gives THREAD_PRIORITY_TIME_CRITICAL threads max(1, FIFO max − 5). The ALSA RaisePriority and the pacer's RaisePacer use max(1, FIFO max − 10). So the transfer threads sit below the block workers and the scheduler, which can starve them. Each call also asks for a fixed level. A user whose RLIMIT_RTPRIO is, say, 50 gets EPERM and silently falls back to normal scheduling, even though a lower real-time level was allowed. I want one ranking in one place. A pure function RealtimeLevelFor(rank, limit, fifo_max) gives the top level as FIFO max − 5, or the limit when that is lower. Transfer threads get the top level and block threads get five below it, but never less than 1. At a limit of 0 it returns 0.

SetRealtimeLevel first tries the unlimited level, so a capable process keeps today's top. If that fails it reads RLIMIT_RTPRIO, treats infinity as unlimited and caps huge values. All three call sites then route through it. Tests also run privileged, so a refusal switch lets them take the unprivileged path. A test should pin the table at FIFO max 99, limits -1, 200, 94, 50, 6, 3, 1 and 0. It should also check on a real thread that the block level equals max(1, transfer − 5), or that the thread stays SCHED_OTHER when real-time is refused.